The error box for a refused path that is too long, and the display-requirements question asked while processing the command line, are not tied to the reader's language settings. Their text is chosen with no link to a particular reader. These messages should appear in the language of the reader that opens the document. That keeps them consistent with the rest of that reader's interface, and it lets more than one reader be set up independently.

Today ShowPathTooLong takes only an owner window and the refused text. It builds the "Soubor %s nebyl nalezen" box through LocalizedText and ShowTextBox, neither of which is told which reader's language to use. ProcessCommandLine is in the same position. It takes a bare FileNameTable& for the pictures and calls CheckDisplayRequirements without any store. Elsewhere, LocalizedText, ShowTextBox, CheckDisplayRequirements and InfoWindow::Create now take a StoreParts&, so these two functions have to follow.

I'll pass StoreParts& store as the first parameter of ShowPathTooLong, ahead of the owner, to match how the other text boxes take it. In ProcessCommandLine I'll replace the FileNameTable& parameter with the store. Picture names then load into store.documentFileNames, and CheckDisplayRequirements gets the store too. I could add the store next to the existing table, but the table belongs to the store, so one parameter removes the chance of a mismatch. The header can drop its FileNameTable forward declaration and declare StoreParts instead.

Callers must change as well. OpenFirstDocument and OpenRecentDocument gain a store parameter, and their NavigateParts wrappers pass reader.store. The caller of ProcessCommandLine probably still needs a look. A test should check three things: a too-long path from the command line, autorun.inf or the recent list still shows the box with the refused text, that box uses the store's language, and the picture names land in that store's documentFileNames.